When a career stats file says it holds more teams than it really does, the loader's refusal reads "the file ends inside team 3". That message is misleading. The message should instead name the count record and give both the claimed number and the real number of teams, so a user can see what is wrong.

At the moment, a team count that is too large gets the same message as a truncated team. The loader trusts record 1, walks to team 3, runs off the end and says "the file ends inside team 3". That hides the real fault, which is a wrong count and not a short team. I want the refusal for an overcount to read "the count of teams (record 1) is 3, but the file holds only 2 teams". The check that produces this probably has to compare the claimed count with what the bytes can hold, ahead of the walk through the teams or in place of blaming the last team. That code still needs a look.

The tests should pin several cases. One is a count of 3. Another is a count of 32767, the int16 maximum, which must report cleanly rather than overflow or loop. A third is an overcount in a file whose last team is also cut short. In that case the count message should win, and I match only its suffix. The plain truncated case must still say "the file ends inside team 2". In another test file, the negative-count test now builds a record_image and saves it instead of opening a record_file to write to; that change sits outside this test file.